When a file is hatched into an area whose link list names an address that has no record among the configured links, nothing tells the operator which link was skipped. That should be logged in the operator's language, naming the area tag and the link address, and every shipped language file must carry the message.

Link addresses are becoming parsed values instead of text. FindLink now returns a pointer that is null when no record matches, rather than an empty record. Callers that used to test for an empty Address now get an explicit "not found", and the hatch path probably needs to say so instead of silently going on. I want a new catalogue key, LOGHATCHNOLINK, carrying %t for the area tag and %a for the link's address text. This follows the existing log keys, such as LOGBADFILENAME, rather than a hard-coded English line, so translators can handle it. The log should print the address text as written, not a re-parsed form.

Every shipped language file then needs an entry for the key that uses both macros. The DefinesEveryKeyWithItsMacros test runs over each shipped file and checks every key against its table of required macros. I add the new key with %t and %a to that table, so a language file that leaves the key out, or drops one of the macros, fails the test. The hatch code that emits the message, and the entries in each language file, still need writing alongside this.